When a coach mark or the frame editor's help comes up over the embedded camera, it swallows every touch, so a press of the shutter is lost. Help overlays should let the shutter keep answering, and help should not appear while the camera is capturing.

The touchable popover view already lets touches through to its owner's passthrough views. It keeps its own passthroughViews_ list, an isPassthroughView check that looks at the view and its ancestors, and a testHits_ flag. That flag makes the view answer nothing while it asks the views below. The help overlay and the frame editor's close layer have nothing like this, so they take the shutter's touches. I want the same behaviour in all three without copying that logic. So I pull the list, the ancestor check and the asking-below flag into a shared TouchPassthrough helper. The popover view keeps its public passthroughViews and setPassthroughViews accessors and forwards them to a passthrough_ member, so its callers don't change.

Its hitTest and touchesBegan still need updating to use the helper's routing. The overlay and close layer each return nullptr while the helper is asking below, and otherwise let it route the hit. The editor passes the record button in, and skips help while isCapturing. A test should check that a tap on the shutter, or on one of its subviews, reaches it under each overlay, and that a tap elsewhere still closes the overlay.